Exports always go to an ExportedData folder beside the program. On a system-wide installation that folder is not the user's to write, so exports fail. Exports should fall back to the documents folder when the program's folder can't be written. The completion message should name the full path so users can find the file.

Today exportRoot() returns the test override if one is set. Otherwise it joins applicationFolder() with "ExportedData", whatever the permissions are. That works for a build-folder or portable copy, but not for an installed one. The import dialog hardcodes the same path through applicationFolder(), so it has to ask exportRoot() instead or it will look in the wrong place. I want the choice itself to be a pure function in the export-files code that takes the program folder and the documents folder. That lets a test feed it arbitrary folders, and ExportRun only chooses between test places and runningProgramPlaces().

The rule has two parts. If ExportedData already exists, it must be a writable directory. If not, the program folder must be a writable directory, since the export can create ExportedData there. An empty program folder also falls back, to Documents/Tarnwick/ExportedData. I keep the root override and add a places override. The test makes "bin" read-only, skips if that isn't possible, clears the root override, and presses each export button. It checks that the message shows the native full path, that the file holds the row, and that no ExportedData folder appears in bin.